The test sources do not match the project's formatter style. Adjacent string literals share a line, and long initializers and argument lists run past the column limit. Running the formatter rewrites them, which adds noise to later changes. The tests should be formatted cleanly, with no change to what they check.

In the text-codec tests, two EXPECT_EQ calls put the expected UTF-8 bytes as two adjacent string literals on one line. The literals are split on purpose so that a hex escape such as \x9D is not followed directly by a hex-looking character like "a", which would otherwise be read into the escape. The formatter probably wants those split literals on separate lines, followed by the actual value as a last argument on its own line. I keep the split exactly where it is and only break lines. The concatenated bytes stay identical, so the assertions on toUtf8 and the unpaired-surrogate replacement are unchanged.

The other test files get the same treatment. That covers split literals, the writeMode constant, the Row tables, and the fields array. I have to make sure no literal boundary moves, and that the std::string length argument of 14 stays attached to its literal. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should now report nothing.